When the player presses Help and no viewer opens, nothing says why. The help launch fails silently whether xdg-open is missing from PATH, NOMLET2_HELP_VIEWER holds a relative path (which is quietly replaced by the default), or the configured file cannot be executed. Users are left guessing. When the help cannot be opened, the game should print exactly one line to stderr naming the reason: not found on PATH, not an absolute path, or cannot run with the system error. The call should still fail as before, so a terminal user can fix their setup.

Today viewerProgram() accepts NOMLET2_HELP_VIEWER only when it starts with '/'. Otherwise it falls back to kDefaultViewer without saying anything, so a relative setting is simply ignored. startDetached then resolves the program and calls posix_spawn. It returns false when resolveProgram comes back empty or the spawn fails. CreateProcessW turns any false into ERROR_FILE_NOT_FOUND and FALSE, and nothing reaches the user. The information about which step failed is lost at the boolean.

I'll give startDetached an out-parameter string for the reason and have CreateProcessW print one line to stderr when startDetached fails. The line is prefixed "nomlet2: cannot open the help:". Printing inside startDetached would also work, but keeping the message in the caller lets it stay a general helper and keeps the output in one place. For a relative value to be reported rather than swapped out, viewerProgram has to pass any non-empty setting through. The absolute-path check moves to start time: anything that is neither kDefaultViewer nor begins with '/' is refused with a message naming the variable and the value. An empty variable still falls back to the default. Only the default is looked up on PATH.

A resolved file that exists but isn't executable is another case. posix_spawn's behaviour there varies by implementation, and it may report success while the child fails to exec. So I'll check access(program, X_OK) first and report strerror(errno). If posix_spawn itself fails, I'll report strerror of its return value, since it returns the error code rather than setting errno. An empty argument list gets its own reason so the out-parameter is always filled on failure. The recorder path in CreateProcessW does not call startDetached and stays as it is.

The test should cover three cases and, for each, capture stderr and check two things: exactly one newline, and the expected reason after "cannot open the help: ". The first case is the default with PATH pointing at a directory with no xdg-open. The second is NOMLET2_HELP_VIEWER set to "relative/viewer". The third is an absolute path to a mode-0600 file, which should give "cannot run <path>". CreateProcessW must still return FALSE in every case.